Two behaviours that users rely on have no tests. In the Korvel send/receive window, double-clicking any of the six file boxes should open the right picker. The two key boxes and two certificate boxes should show only the chosen file's name. The input and output boxes should show the full path, and the output box should use a save picker. Separately, on a machine with no printer, each printed relation should become a PDF named after its title inside the Salida folder, and the progress window should name that file. If that PDF cannot be written, the relation should report that it was not printed. Both behaviours need tests so they cannot quietly break.

The send/receive window already has a test that each file button is enabled together with its box. What is not pinned down is the double-click on the box itself, which is the other way people reach the picker. There are six boxes across two modes. txtLlave, txtCertificado, txtArchiEntrada and txtArchiSalida belong to one choice of action, and txtLlave1 and txtCertificado1 belong to the other. I write one table-driven test rather than six separate ones. For each case, the test selects the action with `elige`, queues the scripted user's answer, finds the line edit by object name, checks that it exists and is enabled, double-clicks it with QTest, and compares the box's text with what should appear.

The expected text differs by box, and the table needs to encode that. The key and certificate boxes display only the file name, such as "a.key". The plain-file input and the output display the whole path. The output box is the one place where a save picker applies, so the case carries a flag. That flag makes the test queue `answer_save_file` instead of `answer_open_file`. If the window asked the wrong kind of question, the scripted interaction would probably fail or leave the box unchanged. The chosen files sit in a separate "otra/" folder under the scene directory, so a box that merely kept a default from the scene would not pass by accident.

For printing, the existing ImpresoraQt test covers a relation printed into an explicitly named PDF file. The case without a printer is different. I build an ImpresoraQt with an empty name and a callback that returns false, which probably stands for "no printer available", and hand it to a clsGeneraDic. I print two relations. One is selected by the pattern "*.TXT" against a lowercase "a.txt", which also exercises case-insensitive matching. The other names the file directly. Each relation should produce "Salida/<title>.pdf" under the scene directory, and the file should start with "%PDF". One title carries an accented letter, so the test also covers a non-ASCII file name.

The progress window matters because it is the only way a user learns where the PDF went. I therefore turn on `progress_visible` and check that some recorded progress call has text containing the full PDF path, for each title. Checking for a substring rather than matching an exact message keeps the test independent of the surrounding wording.

The failure edge is that Salida cannot hold the file. I remove the folder and create a plain file with the same name, so neither creating the directory nor writing into it can succeed. ImprimeRelacion must then return false instead of claiming success. The printer object lives in an inner scope so that it is torn down before the scene is cleaned up. If the production code does not yet derive the PDF path from the title or announce it through progress, this test exposes that. The surrounding code still needs a look to confirm that it does.